When a file disappears after the folder walk has looked at it but before its bytes are opened, adding it fails with "Opening the source data stream failed". Today the detail explaining why, such as "No such file or directory" for that path, is not reliably given, and this depends on which writer adds the file. It is given only when that failure comes back from the compression step. It should always be there, both one by one and when writing behind in parallel, so users can see which file vanished and why.

Right now, for a regular file, z_addListed builds a FileReader after itemreadhook::beforeRead and hands it to z_zip unopened. The detail is attached only afterwards, and only when z_zip returns zipResult::OpenFailed and errmsg is exactly the open-failed text. That check matches a string literal written out a second time. The detail therefore depends on the open failure coming back from z_zip as OpenFailed, with that exact message. It probably does not under the write-behind path, and it is fragile in any case.

I'll open the reader in z_addListed right after creating it, where the item is known. If Open() fails, I set errmsg, probe a copy of the item with openAsBinaryFile(false) to get lastErrorCode(), attach reasonFor(item, code) through z_detail, and return OpenFailed before z_zip runs. The post-z_zip check then has nothing to do, and I drop it. The message text also appears in the Missing-kind branch, so I give it one named constant and use it in both places. A probe still has to be reopened because the reader doesn't expose why its own open failed. Folders and resource forks are unaffected. I need to check that z_zip accepts an already-open reader without opening it again.

The test uses the read hook to delete the file just before its bytes are read. It runs both one by one and with WriteInParallel. It expects either AddItemToRoot to report failure or Close to fail. It pins the message and the detail to the quoted path plus "No such file or directory.".